The metrics endpoint reports queued calls and open event streams, but not how many HTTP connections are open. Operators cannot see connection buildup, including unauthenticated sockets that never reach a handler. The metrics should expose the count of open connections as a gauge.

Today Metrics::text takes the queue length and the stream count, and it writes the queue and event-stream gauges. Nothing in it knows about the HTTP server's sockets. The server tracks sessions in its pending and members lists, but those belong to its io thread. A count built on them would have to cross threads. I'd rather have each Session raise an atomic counter in its constructor and lower it in its destructor. That counts every live connection, authenticated or not, and the metrics can read it from any thread. I expose it through HttpServer::connections(). I delete Session's copy constructor so the count can't drift through a copy.

Metrics::text gains a connections parameter, emitted as kalpo_connections_open just before the stream gauge. The Context only holds a callback, because the server is built after the service. cmd_serve sets the callback once the server exists. metrics_text falls back to 0 when the callback is unset, as it probably is in tests without a server. A test should check that the gauge rises with an idle open socket and falls after close.